Our combo-box helpers can add entries but cannot replace a box's whole list in one step. Callers that refill a list have to clear and re-add entries themselves. That lets signals fire, can lose the typed text, and offers no way to attach per-entry data. A one-call replacement is needed that keeps sorted boxes ordered as adding would, keeps the text, carries data, and does nothing when the list is already the same.

The existing addItem and addItems helpers keep a box's order consistent with its sorted setting, which is stored as the "domiraSorted" property. addItems saves currentText, clears the box, re-adds every entry and restores the edit text. Refilling a list from scratch has no such helper, so each caller probably clears and adds by hand. I will declare setItems(box, items, data = {}) next to addItems. A sorted box orders entries by a stable, case-insensitive comparison on an index vector, so equal entries stay in the given order and each data value stays with its text. I use std::iota and std::stable_sort for this, which means adding the algorithm and numeric headers.

If the box already holds exactly those texts with exactly that data, I return early, so an unchanged refresh causes no churn. Otherwise I block signals with QSignalBlocker while clearing and refilling. I set data only where it is valid, since a data list shorter than the items leaves the rest empty. I then set the current index to -1 and restore the saved text. Tests should pin down the case-insensitive ordering, the tie order, data following its entry after sorting, the text being kept, and no signals when nothing changes. Callers that refill lists still need a look to see whether they should switch to the new helper.